The tri-state check tree control handles a left click on a checkbox in two places, mouse press and mouse double-click, with the same logic copied into each. That makes it easy for the two paths to drift apart, so single and double clicks could end up treating boxes differently. I want a single place that defines what a box click does. The visible behavior should stay the same.

Today both mousePressEvent and mouseDoubleClickEvent run the same block. Each takes the event position, finds the item with itemAt, checks for a left button and hitsCheckBox, and then calls clickBox with the modifiers and accepts the event. Only the fallback differs: one passes the event on to QTreeWidget::mousePressEvent and the other to QTreeWidget::mouseDoubleClickEvent. The explanatory comment, that a box click changes checks only and leaves the selection alone, sits only on the press handler, even though it applies to both.

I'll move the shared part into a private helper, takeBoxClick. It does the hit test and clickBox and accepts the event when the click lands on a box, and it returns whether it handled the click. Each override then calls its own base-class handler only when the helper returns false. I'm keeping the fallback in the callers rather than passing a function pointer into the helper, because the two base calls are the only real difference and a boolean result reads more plainly. The comment moves to the helper's declaration in the header so it covers both paths.

Behavior should not change. A double-click on a box still toggles it and is still kept away from QTreeWidget, so the selection stays put. Right clicks and clicks outside a box still reach the base handlers. A test should check that a single click and a double click on a box each call clickBox without changing the selection, and that clicks off the box are handled as before.